The integration tests that launch the program each carry their own copy of the same scaffolding. Each copy starts the binary with the null sound driver, waits for the window through wmctl, asks it to close and reaps it, checks stderr for sanitizer output, and writes a sine-tone WAV. The bad-input and channel-count tests repeat what the program tests already have, and their timeouts differ from file to file. I want this shared in the common test support code so every test launches and tears the program down the same way. Test behaviour should not change.

In this test file, the BadInput and ChannelCount tests each build a vt::Process from vt::vraxBinary() with ALSOFT_DRIVERS set to null. They wait for the window with wmctl "wait VRAX 30" under a 40-second limit, then send "close VRAX" and wait 30 seconds for the exit status. The file also defines its own kPi and a tone(f, c) callback, 0.3·sin at 220+55c Hz over 44100, that it passes to vt::writeSound. It has a local sanitizerSpoke that looks for "Sanitizer" or "runtime error:". The program test file keeps its own VraxRun struct with a 20-second wait and a 30-second limit, and its own 440 Hz stereo tone lambda. All of this is the same work done in three slightly different ways.

I'll move the pieces into the shared helper library next to wmctl and copyShippedShaders. VraxRun will take a directory string rather than a TempDir, so this file can pass dir.path() as it already does. It exposes window(), close() and a public process member. sanitizerSpoke moves over unchanged. writeTone(path, frames, channels, rate, format) gets a default 16-bit PCM WAV format, and the helper file needs <cmath>. I'll keep the timeouts from this file, 30/40 for the wait and 30 for the exit, since they are the more generous ones. The program tests will pick those up too when they switch to vt::VraxRun. Their tone becomes the shared per-channel one in place of 440 Hz. Those tests only need some sound to start playback, so the pitch should not matter there. Still, anything in them that depends on exact pitch needs a look. The loud/silent picture test writes its own signal, so it is not affected.

Here the local writeTone wrapper stays, because its ASSERT_TRUE with the path as the message is useful. It now forwards to vt::writeTone, and kPi and tone() go away. In the tests I bind a vt::Process& run to vrax.process so the existing run.err(), run.out() and run.wait(60) lines read as before. The window check becomes ASSERT_FALSE(vrax.window().empty()). That is equivalent to the old check that wmctl returned 0, because window() returns an empty string exactly when wmctl fails. The one subtlety is that window() returns wmctl's output on success instead of just reporting the status. These two tests never used it beyond the wait, so that is fine. close() folds the close request and the 30-second wait into one call, and I compare its result to 0 as before.

Inputs that are expected to fail still go through run.wait(60) and expect 255. No window is involved there, so creating VraxRun only starts the process, the same as constructing Process directly. The keepsRunning path keeps the 700 ms sleep and the running() assertion.

The existing tests are the check. BadInput and ChannelCount should pass as before, with the same exit codes, the sanitizer check and the "Channels: N" output. The program tests should still see "800 600\n" from window() and exit 0 on close.